Bonds do not draw themselves in the 3D view, and making a bond is fragile. Bonds should be drawn for each display style: lines, sticks, balls and CPK, plus the single-bond and fast modes. Double, aromatic and triple bonds should be recognisable. Each half should take its atom's colour, and halves clipped by a crystal cell should be hidden. Separately, if something reacting to a new bond deletes one of its atoms, the bond must not keep pointing at the dead atom. The caller should get no bond back, and nothing should stay listed at the surviving atom.

Right now the private Link(BondType) step runs inside the constructor after Geometric(parent) has placed the bond in the tree. The ends are stored as raw pointers in m_atom1 and m_atom2. Joining the tree and announcing the bond at each end both notify listeners. A listener may delete an atom at any of those points. The bond would then hold a dangling end and go on to list itself at, or announce itself to, a destroyed object. MakeBond hands back whatever new Bond produced, so the caller also gets a half-broken bond. Bondable's destructor discards each listed bond and assumes the bond's destructor takes it off both lists. That assumption fails for a bond still being built, which survives the discard.

I want both ends watched from before the bond enters the tree. The first notification can come from the Geometric base constructor, so watches taken in the constructor body would be too late. So the public constructors delegate to a private one that takes an end-watches object. It is built as a temporary, so the watches exist before any base runs. Link then takes the watches. It lists the bond at both ends, then announces it at each and sets the type, checking both watches before each step. If an end has died, Unlink drops the bond from the surviving end's list and clears the ends, so HasEnds is false.

On the Bondable side, the destructor watches each bond it discards. If the bond is still alive afterwards, the end calls ForgetEnd so the bond stops pointing at it. The existing erase fallback still handles the list entry. MakeBond wraps the new bond: a bond without ends is deleted and nullptr is returned. That matches the promise that the maker deletes such a bond. The cases to get right are these. An end is deleted while the bond joins the tree, before either end is listed. An end is deleted by a listener of the first end's announcement, so the second announcement must be skipped. The surviving end must end up with no entry. Both ends could also die.

The display work is the other half. NormalDisplay picks the style from the atoms. Line styles and CPK go to DisplayLine. Stick and ball styles go to DisplayStick, with a 0.6 scale in the scaled variants. Single styles draw every bond as one. FastDisplay always draws one line. Double-type bonds draw a second line toward the reference side. In a ring the offset is 0.2 and the line is dashed for partial double and aromatic; when two aromatic rings meet it is dashed on both sides. Out of a ring the offset is 0.1 either side. Triple-type bonds draw three lines.

The reference side comes from FindBestNeighbor. It looks at ring neighbours, preferring delocalized ones, and picks the nearer candidate. GetBondOffset gives the in-plane perpendicular pointing away from that neighbour. If the neighbour is collinear with the bond, any perpendicular will do. Clipping asks the nearest cell above the bond through IsCoordClipped; with no cell, nothing is clipped. A clipped end is moved to the midpoint and both clipped means nothing is drawn.

Tests should cover construction first. A listener that deletes an end during each notification should make MakeBond return null without crashing, and leave the survivor's bond count at zero. For display, tests should check several things:
- line counts and offsets for double, aromatic-in-ring, fused-ring and triple bonds
- the dashed-versus-solid choice
- per-atom colours and the selection colour in stick mode
- OIDs on the primitives
- a clipped half being omitted